The index-key code has cruft. Its header list still pulls in headers that nothing in the file seems to need, and two comments explain design choices as past events ("growing the buffer copied…", "finding them here first took as long") rather than as why the code is the way it is. Tidy it so readers see only what the code needs and the reasons that still hold.

The file includes both array and bit, but I can't find std::array or any bit utility left in it. They probably survived an earlier version of the digit or key packing. I'll drop both and let the build confirm nothing relied on them, directly or through another header. string_view and algorithm stay. Behaviour doesn't change, so no new test is needed. The existing key and sort tests should simply still pass.

The two comments in ClavesIndice matter more. The one above the textos reserve says growing the buffer "copied all it held". It reads like a log of something observed, not a reason. I'll put it conditionally: a buffer that grew would copy everything at once, at the cost the comment already states, which is why the full width is reserved up front. The comment in Digitos about letters every record shares says finding them "first took as long". I'll restate it as the current rule: those letters are left to the sort's own per-walk check, because detecting them here would cost as much as that check. This fits the same present-tense cleanup elsewhere, such as the PrimeroNoMenor comment and pulling the duplicated A–Z lower-casing into one shared engine helper.